The form class has become hard to work with. One file mixes loading the form from XML with the walks over every page, segment and control: finding a control by id, asking whether an element is shown, checking mandatory fields and field formats, naming fields from their help text, and building the page-errors text. These walks are wanted as a separate piece that depends only on the form's pages, so they can be read, tested and grown alone. The form's existing checks and visibility answers must behave exactly as they do now.

Today CForm does everything itself. Its loading code calls private members LoadStyleClass, LoadPage and ApplyInstanceAttachmentRules. Below that sits a block of form-wide walks. FindControl goes page by page, segment by segment, in document order and returns the first match. FindFirstControl matches by id. IsElementShown and MakeElementShownTest answer whether a data-holding control bound to an element is visible, and the test gathers the bound controls once. CheckMandatoryFields and CheckFieldFormats build user messages with an anonymous FieldName helper that strips HTML from tooltips. PageErrorsText caps the lines at kMostPageErrorLines and adds a "more" line. None of these walks reads anything from the form except m_pages, so they belong on their own.

I'll put them into a new class, CFormWalks, that holds a reference to the form's COrderedMap of pages. FindControl, FindFirstControl, IsElementShown, MakeElementShownTest, the two by-id queries, the two checks and FieldName move over with their bodies unchanged. PageErrorsText and kMostPageErrorLines leave CForm's public interface too, and probably belong with the walks. I'll check where they end up. This file then drops its QRegularExpression include, since FieldName's regexes go with it. CForm gets a member m_walks initialised from m_pages and a Walks() accessor. IsControlVisibleById, IsControlEditableById, CheckMandatoryFields and CheckFieldFormats stay on CForm as one-line forwarders, so their callers don't change. I considered moving the pages themselves into the new class. But the loading code, page lookups and SetForm all work on m_pages directly, so a reference view changes less.

The three loading helpers don't need to be members either. LoadStyleClass only touches m_styleClasses and LoadPage only touches m_pages and the form pointer. ApplyInstanceAttachmentRules reads m_attachments and writes m_info.m_parameters. I'll turn them into free functions in the anonymous namespace that take what they touch as arguments. The form's header then shows no private helpers at all. The call sites in Load and LoadPages change only to pass those arguments. The order of calls stays the same: mandatory 0 then 1 for a styleclass in Load, and the two passes in LoadPages. That matters because style-class registration depends on it.

The reference member brings some edge cases. m_walks is declared right after m_pages, so the map exists first, although binding a reference doesn't need it to be built. The bigger risk is copying or moving a CForm. The copied m_walks would still point at the old form's pages. I need to check that CForm is neither copyable nor movable, or delete those operations explicitly. MakeElementShownTest keeps raw control pointers that stay valid only while the form lives, and that stays as it is.

Other code has to change with this. Any caller of CForm::IsElementShown, MakeElementShownTest or PageErrorsText must now go through Walks() or the new class, and that needs a search across the project. The new source file has to be added to the build. ApplyInstanceAttachmentRules names CForm::CAttachments and CForm::CInfo from outside the class, so I have to confirm those nested types are reachable from a free function.

Tests should fix the current behaviour. A mandatory text field that is empty, visible and editable, with a name, yields a per-field line. One without a name yields a single page line. Invisible pages and segments are skipped. CheckFieldFormats reads state from the first control of each id and stops at the first invalid one. Element matching in IsElementShown is case-sensitive. PageErrorsText truncates past the limit and reports how many lines were left out. Loading a form with __INSTANCE_ATTACHMENTS should still set attAllowed, attMaxSize and attMaxNumber, and set attExtDenied only when the allowed list is empty.